When a fill-in data file holds items that cannot be shown, because a line is too long or its gaps do not fit the layout, the fill-in series does not cope. This happens when the file is broken from the start, and also when it is edited after items were already queued for correction. The series should skip such items and name them to the user once, in a single message. It should move on to the next queued item and then to the file's own order. A file with hundreds of broken items must not make each step slow.

Today `FillInSeries::nextItem` takes whatever comes. In correction mode it fetches the head of the error queue through `haemtafel`. Otherwise it draws a position with `haemta_slumptal` and reads that line with `haemtaord`. Nothing checks whether the line can be shown in the exercise's layout. The error queue is filled earlier in the run, so an item that was fine when it was queued can go bad if the data file is edited meanwhile. A file can also hold overlong or wrongly gapped lines from the start.

My plan is to give `nextItem` a bounded loop. The bound is the file's item count, clamped between 1 and `ProgramState::kRandomRange`, so each item of the file is tried at most once. Each candidate goes through a fault check: longer than `kMaxLineLength`, or rejected by `layouts::fillInItemFault`. A broken item that came from the queue leaves the queue and its error count drops. Once the queue has none of this file's items, the draws fall back to the file's own order. Broken items are gathered and reported together, not one box per item.

Each read runs through the file from its start. Reading every broken item again on every call would cost the whole file once per broken item, and again on each later call. So I keep the item numbers known to be broken and skip them before reading. That is cheaper than a cache of parsed lines. Those services also change to keep a line only up to one character past `kMaxLineLength`, which is enough to tell that it is too long.

The edge cases I care about come next. The queue's head is broken while another queued item behind it is fine. Answering that good item right empties the queue, and the next draw must then avoid the broken item without naming it again. The other case is a file where nearly everything is broken and one good line sits at the end.

The tests pin both down. In the first, I open a three-item file, queue items 2 and 3 with an error count of 2, and rewrite the file so item 2 has three gaps. Then I enter correction mode. `nextItem` must return "It is <an> owl.", the count must drop to 1, and item 3 must head the queue. There must be exactly one message containing "rad 3: svarsraden har 3 luckor". After a right answer the count is 0, the next item is not the broken line, and still only one message exists. In the second, I write 400 broken lines, each padded with 4000 characters, plus one good line. Three rounds of `nextItem` and `judgeFirstGap` must each return the owl and together finish within 1500 ms by `QElapsedTimer`. There must be one message, ending with "… och 380 rader till", so the list stays short.